A calculation pass turns its inputs and results into panel texts and then discards the numbers. Callers that want to keep computing from them, such as part ratings or sweeps, cannot get them. The pass should optionally hand back its inputs and computed quantities. It should also say whether it ran to the end.

Today RunCalculationPass builds a local TDesignInput and TDesignResult, fills the panel, and returns only a Fault. When it returns, the numbers are gone. Anyone computing further would have to parse the texts back. I'll add an optional pointer parameter, defaulting to nullptr, so existing callers stay unchanged. The pass works directly in the caller's record, or in a local one when none is given, so no copy is needed at the end. I reset the record at the start, so a reused record cannot carry a stale `completed` flag. I set `completed` only after WriteRows succeeds.

There are two partial cases the tests should pin. In the first, the validity condition fails and the pass returns no fault. Then `completed` stays false and `result.valid` is false. In the second, a fault ends the pass partway. Then it is not completed, but the record keeps what was computed. A normal start-up pass should show the E-series values.